Reading file data at an absolute offset behaves differently on Windows. There, the code seeks and then reads, which moves the shared file position and is not one atomic step, so concurrent reads can return the wrong bytes. Positioned reads should behave the same on every platform, with one code path instead of a platform-specific branch.

Today PhysicalRead loops over ReadAt until it has count bytes or a read returns zero or less. On POSIX, ReadAt calls pread. On Windows it calls _lseeki64 and then _read. That pair changes the descriptor's file position and can be interleaved with another seek on the same FileHandle, so two readers can get each other's data. It also makes Windows the odd one out. I would rather give Windows a real pread with a standard signature, probably built on positioned overlapped reads in a separate pread_windows.cpp. Then I can declare it extern "C", drop the io.h include and ReadAt, and call pread directly with an ssize_t result. The build has to compile and link that new source on Windows only.

The loop keeps its short-read handling: it advances got and stops on n <= 0. I still need to check the width of off_t on Windows, because offsets above 32 bits must survive the off_t cast. A test should run parallel reads at different offsets and check every byte. It should also cover a read that ends past EOF and returns a short count, and a read at an offset beyond 4 GiB.